The writer cannot produce files for today's players. Profiles that ask for VP9, HEVC or AV1 video, or for Opus audio, find no codec, so the WebM, MKV, HEVC/AV1 MP4 and animated GIF outputs users want are out of reach. These should encode with the usual encoders. AV1 output should also not flood the console with the encoder's configuration dump.

The codec table maps profile ids to an FFmpeg codec id and an encoder name. Right now it has entries up to GIF (100), then raw video, then audio ending with Speex (86054). Ids 167, 173, 226 and 86076 are not in it, so Find fails and AvkCodec_EncoderName has nothing to return. I'll add VP9 as libvpx-vp9, HEVC as libx265, AV1 as libsvtav1 and Opus as libopus. The profile tests use the same ids. SVT-AV1 has a smallest picture size it accepts, so the encoder picker on the writer side should probably fall back to libaom-av1 below that. The table keeps one name per codec, and I'll leave a comment there about the fallback. Tagging HEVC as hvc1 and applying presets belong to the writer side, not this table.

SVT-AV1 prints its whole configuration by default. In avkit_init FFmpeg logging is already cut to errors, so I'll set SVT_LOG to 1 to match, which I read as errors only. I'll pass overwrite=0 to setenv so a level the user chose is kept, and add <cstdlib> for setenv. Tests should check that each new family round-trips through ffprobe with the expected codec names, tags and duration, and that decoding reports no errors.